Loading a network contract is a member of the model's Network class, so every caller builds an empty Network and then fills it in place. The aim is to make loading a contract step of its own that returns a ready Network, with every caller, and the error messages, behaving as before.

Right now load_and_run default-constructs a Network and calls network.load_from_json(opts.model, check_fits_in_memory). The same pattern runs through the benches, the tests, the fuzz harness and the binding's load_contract, sometimes with an explicit ContractReading. Probably the motivation is that reading the contract (fast reader, streamed walker, size check) belongs under contract/ and not in the model. So I want a free function in contract/load_network.hpp with the same arguments, returning a Network by value. Each call site becomes an assignment, which keeps the existing local variables and caches, such as the try_emplace map and the make_shared pointer, working without restructuring. This relies on Network being move-assignable, which I still need to confirm.

In this file, the new include sits beside io/output_guard.hpp, which check_output_paths probably still needs, so both includes have to remain. The fast reader's comment should then refer to the new name. Tests should confirm that both fast and streamed readings still reject bad contracts with the same messages, including the exact parse-error text for an empty file. They should also check that loaded node and input counts match what make_contract produced.